The code-point-to-UTF-8 encoder used by the UTF-16 import decoding is private to its file. Other import code needs to emit single characters as UTF-8 too. Make that encoding available across the import module instead of having it rewritten elsewhere.

Today `put` sits in an anonymous namespace inside `q7::import`. It encodes one `char32_t` into one to four UTF-8 bytes, branching on `c < 0x80`, `c < 0x800`, and so on. Its only caller is `fromUtf16`, which first maps stray surrogates in the range 0xD800–0xDFFF to 0xFFFD. Other import code that has to write a character as UTF-8 cannot reach `put`, so it would end up with a second copy of the bit twiddling. I could add a thin public wrapper and keep `put` private, but two names for one routine gain nothing.

So I move the function above the anonymous namespace, rename it `appendUtf8`, and declare it in the header next to `validUtf8` with a one-line comment. I also rename the call in `fromUtf16`. The body does not change. Note that `appendUtf8` itself does not reject surrogates or values above 0x10FFFF. Callers still have to clean their input, as `fromUtf16` does. A test should check the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that appending adds to existing content rather than overwriting it.